The meter emulator cannot simulate a USB adapter being pulled out and plugged back in. Client code that has to survive losing its serial device and reconnecting at the same `--link` path therefore cannot be tested. Control commands `unplug` and `replug` should do this. The meter should keep its readings and state across the replug.

Today ControlInterpreter holds only the MeterModel, the FaultPlan and a RawSender, so every command acts on the meter's state or on raw bytes. None of them can reach the pty or the symlink that the emulator creates. Pulling the device is an emulator-level action, not a model or fault concern. I don't want the interpreter to own the device, so I'll pass in a callback: a DeviceHook that takes a bool (false to unplug, true to replug) and returns an error text, or an empty text on success. It gets stored through setDeviceHook. The Context struct also has to carry a reference to it, so the new `unplug` and `replug` table rows can call it.

If no hook is set, for example when the interpreter is built in a unit test with no emulator, the commands must fail with a message rather than call an empty std::function. Whoever owns the pty still needs to install the hook and do the actual teardown and recreation. A test should unplug, check that the link is gone, replug, open the link again and get "R 29 7.5\r" back for "R 029", which proves the model's state survived.